Explaining a large file of puzzles from the command line is slow, because the puzzles are solved one after another on a single core while the rest of the machine sits idle. I'd like the explain command to use the available cores so big inputs finish much sooner. The output has to stay exactly what it is today: every puzzle's report appears in input order, the narrative's blank line between puzzles stays, and error lines for a puzzle still come out next to that puzzle's report. Memory use must not grow with the size of the input.

Right now `Run` holds a single `Explainer` and calls `explain` on each puzzle as it arrives. That explainer writes straight into the shared `out_` and `err_` streams and counts puzzles in `puzzles_`, so that the narrative report can put a blank line before every puzzle except the first. With a shared counter and shared streams, running puzzles on several threads is not possible, and that is why everything uses one core. On the engine side the class becomes a free function, `explain_puzzle`, which keeps no state. The caller passes in the streams and a `first` flag, so the CLI can now run several puzzles at the same time as long as each one gets its own buffers.

My plan is to collect puzzles into a batch of up to `kBatch` (256). Each entry stores its name, its values, and the output and error text it produces. When the batch is full, at the end of input, or just before a failure is reported, `flush` explains the whole batch. Worker threads take the next index from an atomic counter and write into per-puzzle `ostringstream`s. The main thread then writes the results to `out_` and `err_` in input order. For each puzzle it writes the error text first, after flushing `out_`, and then the report, so each puzzle's failure lines stay grouped with its report. I considered a pool that streams each result as soon as it is ready, with reordering. That needs unbounded buffering or a more involved handoff. Fixed batches keep memory flat, and it only costs a short idle tail at the end of each batch.

Some details matter here. `first` has to be `explained_ + i == 0`, counted across batches. If it were reset per batch, the narrative separator would be dropped at each batch boundary. The thread count is `hardware_concurrency` clamped to between 1 and 8, and the 1 covers the case where that call returns 0. Helper threads are only started for larger batches, `batch_.size() / 8` of them at most, so small inputs don't pay the cost of creating threads. `fail` must flush the pending batch before printing its own message. Otherwise a bad line would show up before the reports of puzzles that came earlier in the input. The `to_sud_dir` path doesn't use batching at all and keeps writing directly, so I'll move it into a private `write_sud`.

`run_explain` needs an explicit `run.flush()` before `out.flush()`, because `out.flush()` runs right after. The destructor also flushes as a backstop, but relying on it alone would print output after the return value has already been decided. One concern: `explain_puzzle` claims to hold no state, but I should still check that `HeadlessBoard`, `Engine` and `failure_text` don't touch any shared globals. If they do, the worker threads would race.

Tests should cover several things. With more than 256 puzzles, the output must match a sequential run byte for byte, in both narrative and trace reports, including the single blank line between puzzles across a batch boundary. A puzzle that raises change-handling failures must have its error lines placed just before its own report. A malformed line in the middle of the input must be reported after the preceding puzzles' output and must set the status to 1.